In the property inspector, a user can rename an item by clicking its title and typing. The owner may refuse a name, for example because it is already taken. The title label should then keep showing the title the owner actually stored, not the rejected text. When the owner accepts, the label should show the new name. If the label shows a name that was never saved, the user is misled about the item's real title.

Clicking the title label of the `PropertyViewController` (`labFileName()`, a `KPCoustomStyleLabel`) starts an inline edit. Pressing Return commits the text and calls the delegate's `onTitleChange` with it. That callback returns nothing, and the owner decides whether to call `setTitle` on the item. If the label simply keeps whatever was typed, a refusal leaves it out of step with the item. It needs a look, but that is probably what happens now.

One option is to make `onTitleChange` return a bool and let the label roll back on false. That changes every delegate. I prefer to treat the item as the source of truth: after the callback, the label shows the item's stored title again. This covers refusal, acceptance, and an owner that normalises the name, with no change to the delegate signature.

The test should pin down three things. The delegate is asked exactly once with the typed text. After a refusal, `title()` still reads the old title. After an accepted rename, it reads the new one. A real mouse click starts editing, so the view has to sit in an active top-level window. I will reparent `inspector->view()` into a local `QWidget`, wait with `qWaitForWindowActive`, and reparent it back to null before the window is destroyed so the view is not deleted under the controller. I reach the editor through `editField()` and drive it with `setText` and a Return key click, which needs the `QLineEdit` include. I check `isEditing()` before typing so a click that misses fails clearly.